The VCD disc type travels through the builder, the XML reader and the tests as a bare 32-bit integer with VCD_TYPE_* constants. Any integer is accepted where a disc type is meant, and validity is decided by a numeric range check. Disc type should be a distinct type that the compiler checks, with the same behaviour for every supported class and version.

Right now CVcdXmlReader::ParseTree maps the root's "class" and "version" attributes through a small table whose entries hold a std::int32_t type. It starts desc->vcdType at VCD_TYPE_INVALID, picks the matching entry case-insensitively, and returns 1 if nothing matched. VcdTypeHasCap checks validity as a range between VCD_TYPE_VCD10 and VCD_TYPE_HQVCD, which depends on how the constants are numbered. I'm replacing the integer with a scoped enum, VcdType, that has Vcd10, Vcd11, Vcd20, Svcd, Hqvcd and Invalid. In the reader, only the table's field type and the constant names change. The lookup and the "return 1 when unmatched" path stay the same. I'm not keeping plain constants and a typedef, because that would still let any int through.

Other code has to follow. CVcdObj::Create and its constructor take VcdType. The validity check goes through VcdTypeFromInt(ToInt(type)) instead of a numeric range. Places that print the type, such as SCOPED_TRACE, need ToInt. The desc->vcdType field probably needs its declared type changed too, which I still have to confirm. Tests should show that each class/version pair still parses to the right type, that an unknown pair still fails, and that the per-type INFO and layout results do not change.